Every property registered with the class builder currently wraps a fresh lambda in a std::function. Each lambda costs its own invoker, manager and type information, so a class library with hundreds of properties drags a lot of template code into every build and every binary, just to read and write streamed forms. The registration API should stay as it is for callers, and streaming behaviour must not change: same defaults, same stored rules, same enum names, same errors. The per-property code cost should shrink to roughly one shared routine per accessor signature.

Today TPropInfo holds Read, Write, Stored and Object as std::function, and TClassInfo::Create is one as well. Each TClassBuilder method (Integer, String, Boolean, Enum, Custom, Object, Collection, Event, Binary, DefinedCustom) builds up to three capturing lambdas per call. Each of those is a distinct closure type, so each instantiation of a builder method instantiates a std::function handler and manager plus RTTI for the closure. Enum is the worst case: it copies the names into a std::vector<std::string> and carries an inline lookup loop per property.

The captures are always small and plain: a getter and setter member function pointer, an optional default, sometimes an enum name table, an event slot pointer, or a few function pointers. So I want a minimal callable that pairs a plain function pointer with a small fixed buffer. The stored function gets a pointer to its own bytes back and memcpy's the typed data out. Because the function depends only on T and the accessor types, properties with the same getter and setter types share one instantiation. I size the buffer for two member function pointers, an int64_t and two pointers, which is exactly what a getter, setter, default and name span need. A static_assert on trivial copyability and size makes an oversized payload a compile error, not a silent overflow. I could type-erase with a virtual base or a smaller std::function-like class, but either one brings back a per-payload vtable or manager, and that cost is what I am removing.

Create becomes a plain function pointer to a static New. Custom, DefinedCustom and Binary's hasData take plain function pointers typed on T. That is an API narrowing: captureless lambdas still convert, but any caller passing a capturing lambda or a std::function will no longer compile. I still need to check every registration site across the project for that. Enum now keeps the span's data pointer and size, not a copy, so the names must outlive the registry. I will document that they must be a static array, and probably check that callers already pass one. The enum lookup and write move to ReadEnumIndex and WriteEnumName out of line, so that code is not stamped out per property.

Behaviour has to stay identical. Integer compares the getter, cast to int64_t, against the default. Boolean stores its default as 0 or 1 and compares bool(get) against Default != 0. Enum compares as int. String with storeEmpty false is stored only when non-empty. Enum reading still throws EReadError(SInvalidPropertyType) on an unknown identifier, and writing still falls back to the number when the value is past the names. Custom with a null write must leave Write empty, so the property is never written. Custom's stored and Integer/Boolean/Enum without a default must leave Stored null, as before. Events are still stored only when HandlerName is non-empty, and still throw SMethodNotFound when a method table is present and the handler is missing.

Code that tests these members with `if (info.Write)` or `if (cls->Create)` keeps working, because the new callable has an explicit bool conversion and Create is a nullable pointer. Code that invokes them keeps the same argument lists. Anything that copies or moves TPropInfo is fine, since the callable is trivially copyable.

A test should round-trip a component through writer and reader for each property kind. It should check that values equal to their defaults are omitted and that others are written. It should check an enum by name, an unknown enum identifier raising EReadError, and an out-of-range enum value written as its number. It should also cover event handler binding and its missing-method error, a binary defined property gated by hasData, a Custom property with null write never appearing in the output, and dotted sub-object access through Object.